When a write overwrites one of the user's own files, such as a copy, an unzipped entry or a download, the old file's bytes are lost for good. That file should go to the trash when its content differs, so the user can get it back. A replaced file with identical bytes should be left alone. The program's own files (settings, index, logs) should still be replaced silently as they are today.

Today AtomicFileWriter fills a temporary file beside the target. Commit flushes it and then renames it over the target, and WriteFileAtomically wraps the writer. The rename discards whatever stood there, so every caller gets the same destructive replace. I want the caller to choose, per write, what happens to the old file. I'll pass an OldFile value through the constructor and through WriteFileAtomically. It defaults to kReplace, so existing callers and the program's own files keep their behaviour. For kKeepInTrash, Commit hands the temporary file to PutInPlace from file_operations.h instead of renaming it. PutInPlace already knows how to trash a differing old file, leave identical bytes alone, and delete the temporary file when it fails. Reusing it avoids a second trash path inside the writer. Before handing it over I move temp_ out and clear it, so the destructor's abandon step doesn't touch a path PutInPlace now owns.

The earlier flush-failure branch stays ahead of this, so a failed write still keeps the old file. The kReplace rename path stays as it is. A test should point the trash at a temp folder and write different bytes with kKeepInTrash, expecting keptOld. Writing the same bytes again should give no keptOld. A default write over another file should not touch the trash. The trash should then hold exactly the one old file.